Keys throughout the code and tests are spelled as raw DOS scan codes such as extendedKey(59), so F1, Alt+D or Page Up can only be read through a comment or by memory. Every key should be referred to by a readable name, so that tests and key handling show which key they mean.

This Pc test feeds extendedKey(59) into the scripted host's pumps and expects waitKey to return it. The reader has to know that 59 is F1. The same raw numbers show up elsewhere: in the help screen, where they carry "// F1" and "// F2" comments, and in prompt, main-loop and benchmark code. Local kF1 and kPageUp constants and ext helpers have grown up here and there to cover the gap. I am moving key naming into platform/keys.h, with named constants like keys::F1, AltD, PageUp and CtrlZ, and with builders for function keys with a modifier and for the Alt digit row. I am also taking extendedKey out of keyboard.h. That forces every user over to the named keys rather than leaving two spellings side by side.

This file only has to include the new header and use keys::F1 in both the pumped value and the expected value. The rest of the test stays as it is: the expected call sequence of pump, present and wait command, and the check that the keyboard ends up empty. Because the key string is the same two bytes under a new name, the test should still pass unchanged in behaviour.